Writing a log record is slower than it should be, because every record works out the Documents folder from scratch. Each time it reads environment variables and checks the file system to find the folder, even though the answer almost never changes between records. The folder should be looked up again only when something it depends on actually changes. Setting or clearing the override must still take effect at once. Callers that use the existing folder function should see the same answers as they do today.

Today documentsFolder() handles the override from shellState() first. An empty override means no folder, and any other override is returned trimmed. Without an override, it checks XDG_DOCUMENTS_DIR with isDirectory, then falls back on the rules based on HOME and XDG_CONFIG_HOME, ending with home + "/Documents". Each of these steps calls getenv or stats the disk. The log writer asks for the folder on every record, so all of that cost lands on every line written.

I'll move the search into a static lookUpDocumentsFolder() and put a documentsFolderRef() in front of it that returns a const reference. The log writer can then compare the result with what it saw last time and rebuild its path only when it differs. The cache is keyed on the three environment values the search reads, and an unset variable is recorded as nullopt so that becoming unset also counts as a change. A cached nullopt is never trusted: with no folder found, the search runs again on every call, so a folder created later still gets picked up. The override is not cached against the environment; it is read on every call so that setDocumentsFolderOverride takes effect immediately, and it is trimmed on every call but stored again only when it differs. documentsFolder() stays as a copy of the reference, so existing callers behave the same.

One edge case: if a found folder is deleted while the variables stay the same, the stale path is kept. I'm accepting that. Tests should pin down that changing HOME or XDG_DOCUMENTS_DIR produces a new folder, that no folder found is retried, and that setting or clearing the override, including an empty one, takes effect at once.